The site load benchmark builds its gzip bodies with its own copy of a zlib deflate routine. The site test helpers carry another copy of the same routine. These copies can drift from the way the uploader actually compresses data, so the benchmark may not measure what real uploads send. The benchmark should produce its compressed payloads the same way an upload does, with no private compression code of its own.

Right now the benchmark reads each d<id>.<table>.sql dump into a string. It passes that string to a local gzip() that calls deflateInit2 with level 6 and a gzip window, sizes the output from deflateBound, runs one deflate with Z_FINISH, and throws if it does not reach Z_STREAM_END. The result goes to store_upload. A real upload goes through GzipWriter, and that header describes something different: flag 08 with a name field, mtime 0, OS 0, and deflate done in pieces side by side. So the bench body differs in its header bytes, and for large inputs probably in its deflate stream too. The copy made by hand also fixes uInt sizes, which would go wrong for input past 4 GiB.

I want one shared in-memory entry point in upload/gzip_file.h. It should drive GzipWriter into an ostringstream and return the bytes. The bench, the site test helper and the transport's gzip() can then all call it. The transport already contains exactly that writer-plus-stringstream sequence inline, so it becomes the body of the helper. Calling gzip_stream with a stringstream would also work, but a direct helper is cleaner. The bench keeps an empty name, as the transport does, and no longer needs zlib.h. Errors stay std::runtime_error. A test should check that the helper's output equals gzip_stream's output for the same input and name, and that it decompresses back to the original text.